When the garbage collector clears a component, its Python-side members, including the disk cache handle, are set to None. The component's disk state machine is not told about this, so it can go on treating the cache as attached after the handle has been dropped. Clearing should leave the disk state consistent with what the object actually holds. At the same time, the disk-rule table tests have grown long and hard to scan. They should be trimmed to the transitions that carry real behaviour and laid out compactly, so a reader can see each case's start, input and result at a glance.

The GC clear hook in setup_gc loops over in_and_out, memory, diskcache_handle, summary_sink and info_cache, assigns py::none() to each, and returns 0. The disk machine held in c.disk is never informed. Its DiskState has an attached flag, and the table case "release keeps the status" already describes what should happen when the cache is let go: applying DiskEvent::Released turns attached from true to false and leaves the status and pending write alone. The smallest consistent fix is for the clear hook to apply DiskInput{DiskEvent::Released} after nulling the members. I prefer that to setting state fields directly from the binding code, because the transition rules then live in one place.

Released is the right event here and Detached is not. In the existing table, "unload" takes Updating to Uncached. A GC clear is not a status decision about the data. It is only the object losing its handle, so the status should stay as it is. Released matches that. Keeping the status also avoids a reported status that looks as if the object had been deliberately unloaded.

For the test file, the parameterized DiskRules table is mostly formatting noise. clang-format spreads every DiskCase over four lines. I'll wrap the instantiation in clang-format off/on and write each case on two lines: name and starting state on the first, input and expected state on the second. by_index stays the name generator, so test names remain positional. That means dropping or reordering cases renumbers them, which is acceptable for a table.

I'm also narrowing the table to the cases that exercise a distinct rule: failed load keeping the attach, release keeping the status, queueing, cancellation withdrawing the pending write, both stopped-writer branches, done for the current write, done that failed, and done for an older write leaving a newer one pending. I'm dropping "load attaches", "unload", "refused", "cancel without a pending write", "done withdrawn" and "assign". I'm also removing the ComponentRules test that checks reported_status, reads_from_disk and loaded_status. Before deleting those, I still need to check whether those helpers and the Attached, Detached, WriteRefused and assign paths are still used elsewhere. If they are, their behaviour ought to be covered somewhere else, for example in the component-level test further down that drives both machines together. In particular, the rule that a pending write listed as withdrawn is dropped when its done arrives should not lose its only check by accident. I'll confirm coverage before the cases go.

There are some edge cases for the clear hook. It can run more than once, or after the disk is already detached. Applying Released when attached is already false should be harmless, but I should confirm that apply has no other side effects on Released, such as touching a pending write. Tp_clear runs during collection, so apply must not call back into Python or raise, since the hook has no error path besides returning 0.

A test should pin down that a Cached, attached state becomes Cached and unattached under Released, and that the pending write and withdrawn list survive. That is the contract the clear hook now relies on. If it's practical, a binding-level test that forces a GC clear and then reads the reported status would catch any drift between the handle and the state machine.